When a Xiph comment block holds a comment whose name spells a generic item name, such as "ORVA_YEAR=1999", the loaded item cannot be looked up by that name, and saving does not write it back as its Xiph field. Fuzzing found this. Such a comment should simply be that generic item: retrievable by name, readable as text, and saved under the matching Xiph field (DATE for the year).

Right now add_comment copies the comment's name into a zero-padded buffer and rejects names that contain a zero byte. It then passes that raw name straight to make_field, together with the value after the '=', the element size for the coder type and the record size. Names that already map to generic items are probably translated somewhere else, but a comment that spells the generic name itself, like "ORVA_YEAR", is kept under that literal text. It then clashes with how lookups treat generic names, so ORVA_Tag_GetItem probably fails on a name the tag itself reports.

The fix is to send the name through field_name before making the field, so a generic spelling resolves to its field the same way other paths do. That way loading doesn't need its own special case. I still need to check what field_name does with ordinary Xiph names so that TITLE, COMMENT and the rest load as they do now. The test loads a block holding "ORVA_YEAR=1999" and checks several things: index 0 is named ORVA_YEAR, GetItem finds it, its text reads "1999", and saving gives a block with "DATE=1999".